Adding a blank record, duplicating the current one and inserting a record from a set of field values each carry their own copy of the same steps. Each keeps the values it started from, inserts, and on a store error puts those values back and reports it. Adding and inserting also share the same follow-up: show the new record, refresh the list, update counts and buttons, and register one Undo. These copies can drift apart. I want one shared behaviour for all three, with nothing visible to users changing, including the exact Undo menu text each path uses today.

Today addRecord, duplicateRecord and insertRecordWithFieldValues each open the same block. They copy _database->fieldValues() into a local `before`, call _database->insertRecord() inside a try, and on DatabaseError assign `before` back into the store and call reportDatabaseError(e, true) before returning. The only difference is what happens to the values just before the insert. addRecord calls setDefaultRecordValues unless it is duplicating. insertRecordWithFieldValues merges the caller's map, inserting valid entries and removing keys whose value is invalid. duplicateRecord does nothing extra. After a successful insert, addRecord and insertRecordWithFieldValues run the same tail: loadRecord, postRecordChanged, reloadRows(false), probably the same selectRowSilently(rowOfPk(pk)) in both, then enableAllFields, updateNumbers, enableButtons, and a registerRecordUndo whose inverse deletes by pk.

I'll pull the guarded insert into one private member that takes a callback to fill the values. It passes the store's own map by reference, then inserts, and answers -1 after restoring and reporting an error. Putting the fill inside the try matters. In addRecord today setDefaultRecordValues already runs inside the try, and in insertRecordWithFieldValues the merge does too. Moving either outside would change which errors get rolled back. The callback keeps both inside, and duplicateRecord simply passes an empty one. A plain "insert with rollback" helper plus separate pre-steps would have been simpler, but it would have moved those pre-steps out of the guard.

The post-insert tail becomes a second member that takes the pk and the Undo name. The name has to be a parameter because the two callers do not agree. addRecord uses Language::stringForKey("Add Record"), while insertRecordWithFieldValues uses localizedStringFromTable with the "UndoStrings" table. I keep each caller's string as it is rather than quietly picking one. activateFirstField stays in addRecord only, after the tail, since insertRecordWithFieldValues never called it. duplicateRecord keeps its own ending, because the form there still shows the original until its row is handled. It also still reads `before` for its own later use, so that local stays in place. Both new members need declarations in the header's private section.

Some edge cases stay as they are. If insertRecord returns -1 without throwing, the values are not restored, as before, and each caller just returns. Exceptions other than DatabaseError still pass through uncaught. The early returns on the guard condition and on a failed updateRecord stay ahead of everything in each caller.

Tests should pin down a few things. When the store fails an insert on each of the three paths, the field values afterwards equal those from before and an error is reported. A successful add or insert loads the new record, selects its row and registers one Undo that deletes exactly that pk, under the same menu text as today for each path. Add still focuses the first field. Add without duplicating applies the defaults, and duplicate does not.